The flight case viewer lists a case's details and the items in it, but it says nothing about how those items stand with their tests. Someone packing a case cannot see that an item inside is overdue or has never been tested. The details list should end with a line that sums up the case's items by test status. That line should follow edits to the case and changes to the items' test dates.

Today the details list in frmFlightView ("List2") has five lines: Name, Location, Bought, Notes and "Has Wheels?". Nothing in it touches testing, so I am adding a sixth line, "Tests: …". It should be built from the same count wording the main window's status line uses, such as "2 never tested" or "1 overdue". The item viewer's case line gets the same summary, "Flight Case: F12 · Tests: 1 never tested", so reusing the existing statusLine wording probably keeps the two consistent and avoids writing the phrasing a second time. I still need to check how the counts for a single case's items can be gathered from the store.

The test fixes the behaviour end to end. Case 12 starts with items 45 and 46, both never tested, so the last line reads "Tests: 2 never tested". Before the edit I give item 46 a testnext of 1/1/2009, and the editor removes item 45 from the case. After the edit refreshes the details, line 5 must read "Tests: 1 overdue". That shows the line is recomputed on refresh rather than cached, and that it counts only the items still in the case.